When a clip jumps back to an earlier frame, a clip that the timeline placed after that frame survives today only if the target frame shows the same character with the same ratio at its depth. That is too strict. When the place tag on the target frame gives a ratio explicitly, and it equals the live instance's ratio, the instance should stay even if the character differs. When no ratio was given, the character must still match. Content that replaces objects by ratio on a backward goto needs this: today it loses named clips it expects to keep.

On a backward goto, Player::Goto calls TimelineAt up to the target frame to build a map from depth to TimelineObject. It then walks the live instances. One placed after the target frame, with an origin, is kept only when the entry at its depth matches it on both character and ratio. A kept instance has its placed_frame and origin rebased to the timeline entry. Any other instance placed after the target frame goes. TimelineObject stores the ratio as 0 when no tag gave one, so there is no way to tell "ratio 0 given" from "no ratio at all". That difference is exactly what the relaxed rule depends on.

The cause is that the matching rule conflates the two cases. The fix is to record in TimelineObject whether a tag actually supplied the ratio. This has to cover both the fresh-placement branch in TimelineAt and the modify branch that updates ratio on an existing entry. The condition in Goto then becomes: the ratios are equal, and either the characters match or the ratio was given. I considered dropping the character check entirely whenever the ratios match. That would keep instances whose target placement has no ratio (treated as 0) against an instance whose ratio also defaults to 0. Then any character swap at a depth would survive a jump back, which seems wrong. A separate flag keeps the no-ratio case exactly as today. The comment above the loop should describe the new rule.

Edge cases: an explicit ratio 0 on the target frame now counts as given, so it still matches an instance with ratio 0 even across characters. A later move tag that sets a ratio also marks the entry as given. A move that only changes the character keeps whatever flag the entry already had.

The existing test covers the "same character, no ratio versus ratio 0" and "different ratio" cases. I'll add a second sprite and two more depths. One pair has ratio 3 on both frames with a different character on the second frame, and that clip should be kept. The other pair has no ratio and a different character, and that clip should be dropped. I'll also rename the test to say the same ratio is what matters.